The new world stage code needs the map info's fill colour and its scalar under the names the stage uses for them: the clear colour and the fog distance. Today only the generic accessor names exist, so stage code reads unclearly and callers can mix up what each value means.

The map info header declares MapInfo_GetFillColor, which clears the guest word 0x2EE514 before it does anything else, and MapInfo_GetScalar, which has no documented meaning. The stage code is written around a clear colour and a fog distance. I would rather name the values that way at the call sites than leave the generic names spread through the stage code.

I am adding two inline wrappers, MapInfo_GetClearColour and MapInfo_GetFogDistance, that simply forward to the existing functions. I am not renaming the originals, because other callers probably depend on them and that would widen the change. Forwarding keeps the side effect on 0x2EE514 for anyone who calls the clear-colour name. A test should check that each alias returns exactly what its underlying accessor returns for the same data and map id, including an unknown id.